The scripted file chooser test double queues its answers as optional strings, so a deliberate "cancel" is stored as an empty optional. That makes a queued cancel easy to mix up with having no answer left. Each queued answer should record explicitly whether it cancels, while tests keep calling answerNext exactly as they do now and seeing the same results.

Today answerNext pushes a std::optional<QString> onto m_answers. choose records the request, returns std::nullopt when the queue is empty, and otherwise pops the front and returns it directly. So an empty optional means two things: the queue has run out, or a cancel was scripted on purpose. The outcome is the same either way, but the stored value does not say which was meant. I want each queue entry to state its meaning, so I'll use a small private Answer struct holding a cancel flag and a plain QString. That beats keeping optionals in the deque and only renaming things, because the flag makes the intent explicit where the entry is stored.

answerNext keeps its signature, so existing tests don't change. It maps nullopt to cancel=true with an empty name. In the .cpp, choose has to read the struct: it returns nullopt when cancel is set and the name otherwise. The empty-queue path stays as it is. A test should pin down the order of results: a name, then a scripted cancel, then an empty queue gives the name, nullopt, nullopt. It should also check that every call is still recorded in requests.